Saving an uncompressed stream container should keep entries whose content is empty: each should still appear in the file with its name, a zero length and no data. It should also count in the entry total and sort with the others, so it survives a save.

The ordering test currently adds four named entries, saves with Compressed set to false, and expects the plain marker, the signature, a count of 4 and the four entries in case-insensitive name order. It never covers an entry with empty content. That case is the one most likely to be skipped or written wrong, because a size of zero or an empty buffer can look like "nothing to write". I need to check the save path in TQZStreams to see whether an empty stream is dropped or gets a malformed record. I'll fix it there if it does.

The test should pin this down by adding "ZERO" with empty content. The count becomes 5, and ZERO should sort last, after SAVED. I spell out its record as literal bytes instead of building it with the Entry helper. That way the expected layout does not depend on how Entry handles an empty payload: a two-byte name length of 4, the name bytes, then four zero bytes for the size, and no data after.